The CommandHandler test for built-in commands asserts that the headless desktop recorded exactly one delivered event after `event|emit_to`. It breaks when the shell delivers other events to windows during the test. The test should check only that `page:hello` reached `quick-nalvo` once, whatever else was delivered.

Right now the test copies `shell.desktop().events()` and asserts its size is 1. It then expects `events[0].window_label` to be "quick-nalvo". That ties the test to everything the headless desktop has delivered so far, not just the emit under test. If the shell or other built-in commands emit their own events to windows, the count goes up and the test fails even though `emit_to` works correctly. The reserved `nalvo:update-status` emit is rejected earlier in this test, but other shell traffic probably still reaches the event log.

I'll collect into a `std::vector<platform::headless::DeliveredEvent>` only the entries whose `event` equals "page:hello". Then I'll keep the same two assertions: exactly one match, and it went to "quick-nalvo". I prefer filtering to clearing the log first, because it still catches a duplicate delivery or delivery to the wrong window. Changing the expected count would not, since the count depends on unrelated shell events.